The tariff grid only lets the user select one cell at a time, and it hides the row numbers. Users want to select blocks the way a spreadsheet does, by dragging or by clicking a row or column header, so they can copy and paste ranges. Pastes and bulk edits should also take effect as single grid changes, not cell by cell.

Right now the grid's model, ModeloGrilla, changes rows with AgregarFilas, which appends rows, and QuitarFila, which removes one row at a time. The view, GrillaTarifas, uses SingleSelection and hides the vertical header. A clipboard paste or a multi-row delete built on those calls would send many separate row signals to the view. So I am adding block operations that each send one notification. AsignarBloque writes a rectangle from a top-left cell and sends one dataChanged. It drops anything past the last row or column, and it does nothing if the block is empty or the anchor is outside the grid. InsertarFilas clamps the position and pads or cuts each row to Columnas(). QuitarFilas clamps the count and ignores a start row outside the grid. AsignarTodo swaps headers and rows inside a model reset.

On the view side, I switch to ContiguousSelection, show the vertical header, and make both headers clickable so a whole row or column can be selected. The clipboard wiring that calls these methods still needs a look. Tests should cover these cases:
- a block that hangs past the right and bottom edges
- a block with a short row
- an anchor outside the grid
- the dataChanged range emitted
- inserting with too few or too many cells
- removing more rows than exist